With EditAutomation off, a value field keeps its old text while the host automates it. After that, opening or reopening the editor, restoring a chunk, loading a patch, choosing Init or receiving a SysEx value can leave fields showing numbers the patch no longer holds. Tabbing or pressing Enter through an untouched field then writes that stale text back, undoing the host's value and adding an undo step. A combo that once showed an unlisted value stays red after a listed value arrives. Every field should show the patch, and only text the user actually typed should be stored.

The slider decides in ShowInEdit whether a new value reaches its edit box. Today the first check is about host changes: a field with focus ignores a host value, and after that EditAutomation decides. With EditAutomation off, a host move leaves the text as it was, which is intended while the host automates. The trouble is that nothing later forces the text back to the patch. When a patch arrives wholesale, whether by an editor open, a chunk, Load, Init or SysEx, those stale texts survive. Leaving such a field then treats its text as input, so the host's value is overwritten, an undo entry appears and the Multi is marked modified.

I want to separate two kinds of arrival. A host value is still allowed to leave a field alone. A patch-wide rewrite, meaning a new patch, a SysEx value or the editor opening, always shows in the field, and m_rewriteField marks that case in ShowInEdit. One rule comes before both: a focused field whose text the user has edited keeps the typing, whatever arrives, and its value is decided when the field is left. I prefer this to simply turning EditAutomation on during rewrites, because the Edited state of the field is the true measure of user intent, and it also settles what happens on leaving. Leaving stores only typed text. An untouched field stores nothing and adds no undo step. That store path probably needs a look in the field's exit and Enter handling, so that it consults the same edited state.

Some edge cases shape the rule. Text typed before a SysEx value and a PatchReplaced arrive must stay on screen and win when Enter is pressed. The other fields, such as pulse width, must still be refreshed by that same PatchReplaced. A focused field with nothing typed should show an incoming SysEx value, and Enter should then keep that value. In a chunk restore the host usually replays its values afterwards, and that replay must not leave a field lying. Tab and Enter should behave the same way.

The combo has its own defect. Select and GetParam each set red for an unlisted value but never set the normal colour again, so the red sticks. I fold GetParam into Select, which now picks the colour both ways: colors::Window() for a listed value, red for an unlisted one shown as the first item. UpdateIndexValue, the path for picking from the list, resets the colour too. GetParam still zeroes Value when the value is unlisted.

While in the file I also make SetVisible show or hide a control together with its randomizer twin, so that both views follow the same layer. Both XParamButton and XParamCombo change. This is separate from the field bug.

For tests, I add cases to PageGesturesTest. One walks each road in turn: first open and reopen after automation, a chunk restore with the host replaying its value, a SysEx value, Load with scripted dialog answers, and Init. After each, it asserts that no slider's text differs from FormatValue(PatchValue()), and at the end that the patch file is the directory's Init.qb. A second test pins the typed-text rule. Leaving an untouched field with Tab or Enter must keep the host value, leave the undo list empty and leave Modified false. Typed text is stored with exactly one undo step, typing survives incoming values, and an untyped focused field shows SysEx. A third test drives the combo to red with an unlisted 999, then checks that the normal colour returns through the list, the right-button default, the host and a patch road.